The print scenarios in the test suite all spell out the same two steps each time they print a patient's view. They open the view from the menu with the patient's number answered in the dialog, then issue the print command. That pair repeats across several scenarios, including the page-fill, stopping-walk, looping-chain and wrapped-offset cases. It clutters the tests and hides what each one is actually about. I want printing a given view for a given patient to read as a single step in these scenarios, with behaviour left exactly as it is now.

Right now every print scenario does the same two things in a row. It calls Command with a view id such as CMD_QUOTES_FROM_START or CMD_DENTAL_CHART and the answer Patient("1"), then it calls Command(CMD_PRINT). In print_loops this pair sits inside a braced for-loop over three views. In the other scenarios it is written out two or three times one after another. The repetition is pure boilerplate. What differs between calls is only the view and the patient number.

I'll add a Print(view, patient) member on Scenario next to Command, and declare it in the header with a short comment. It issues Command(view, ...) with the patient's number answered in the numero dialog, then Command(CMD_PRINT). Because it goes through Command, each half still checks that no dialog answers are left over. That keeps the existing expectations. To build the answer it uses DialogNumero directly, as {DialogNumero, true, {patient}}, so the fixture source needs the resource header included. Patient() probably builds the same answer, but that is worth a glance. If they differ, the scenarios would quietly answer a different dialog.

A test-local lambda or macro would also remove the duplication. But Scenario already owns Open, Command and Paint, and a member keeps the vocabulary in one place for later print scenarios. I keep the patient as a C string and not a DialogAnswer, since every call site passes a bare number. The scenarios that use other dialogs or no printing keep calling Command.

Nothing about the printed output should change. The ordering stays the same: print_pages_filled_to_the_last_line still prints quotes from start and the dental chart, reopens, then prints quotes from end. The loop in print_loops collapses to a one-line body. These scenarios compare against their recorded output, so the check is simply that they produce exactly what they did before. Any difference would point to the helper answering the dialog differently from Patient("1").